The usage notes at the top of the data grid header no longer match how the grid is used. The example column does not compile, because its designated initializers are out of field order. Focus, double-click, undo and keyboard behaviour are described too thinly to build a frame from. The grades grid's numeric Position sort is a hand-written comparer that treats any non-number as 0. I want a shared integer comparer that orders values like "2", "10", "100" correctly and puts non-numbers in a defined place, and header notes that are correct and complete enough to use.

The header opens with a long how-to comment, and frames copy from it. Its first example is an ImagePickList column that sets PostAtOnce and DeleteClears after ImageItems and DropDownRows. Designated initializers must follow the declaration order of the struct, and TGridColumn probably declares PostAtOnce and DeleteClears before ImageItems. If so, anyone who copies the example gets a compile error. I'll move those two fields up, keep Width last, and add a one-line reminder that the initializers must follow TGridColumn's field order, because the same mistake is easy to make with any column.

The sorting paragraph says a column's Compare replaces the default comparison and points at "the grades grid's numeric Position". In practice that comparer is an inline lambda in the test fixture. It calls ToInteger on both values, ignores whether that succeeded, and compares the results, so "abc" sorts equal to "0". I'll declare GridCompareAsInteger next to TGridCompare, so every integer column uses the same function instead of a copied lambda. It converts both values with ToInteger and compares them numerically when both are integers. When only one is an integer, the non-integer sorts first. When neither is, it compares their ToText forms. That gives a total order, which a sort needs; the old lambda did not, since a non-number tied with zero. Putting non-integers first matches how an empty Position should appear: ahead of the numbered rows in ascending order. The fixture's Spin column then just uses .Compare = GridCompareAsInteger.

The records section is too terse about focus. It should say that FocusedRecordIndex returns -1 when no row is focused. Binding a source focuses no row, and the grid takes its first row only when it gets the keyboard focus. Re-sorting, regrouping and NotifyChanged keep the focused record. FocusedRecordChanged carries the previous and the new record. CellDblClick does not fire when the double click opened an editor. Frames that react to a double click need that last point, because otherwise they would open a dialog over an editor. These statements still need checking against the model and view code before I write them down as fact.

The undo section says every write goes through the history, but a frame's own commit step has no model to follow. I'll sketch the pattern: one TEditGroup per user action, with SetWithUndo, InsertWithUndo and RemoveWithUndo inside it, and a note that a removed element is not freed, since the history keeps it. I'll also state that frames reload their editors on EditHistoryNotifier().Restored without committing. Committing there would record the restored values as a new step.

The remaining notes need filling in. ShowNotice routes other notices to the same sink. A new section names ShownColumns, ShownRowCount, IsGroupRow, RecordOfShownRow and ShownText as the view of the grid "as shown", for export and tests. The keyboard paragraph gains that typing replaces the old value and that Enter (when it does not move on) and a click on the focused cell also start editing. Tab handling is being reworked in the view through focusNextPrevChild, so the header text about Tab moving cells "when Options() says so" stays as it is.

Tests should pin GridCompareAsInteger directly. "2", "10" and "100" should sort numerically. A non-integer should come before every number and compare as text against another non-integer. Equal integers in different kinds should compare as 0. The existing grade tests then cover the column wiring, and a separate test covers Tab leaving the grid unless the options ask it to move between cells.